The H.264 decoder, the H.264 encoder and the document sync code still report errors through the result type under "core/result.h" in the remote namespace. That type now lives in the platform base library, so these files should use it from there. This keeps error handling on one shared type instead of a per-app copy.

Today the decoder header includes "core/result.h". H264Decoder::create and decode return remote::Result, and the implementation builds its errors with remote::fail. The encoder's create and encode_rgba are written the same way, and so is DocumentSync::refresh_and_deliver. The result type has moved into the platform layer, at "platform/base/result.h" under the base namespace. These callers have to follow it there. I could leave an alias in the remote namespace, but that only keeps two names for one thing. I would rather rename the uses directly.

The work is mechanical. I switch the include, change remote::Result to base::Result in every declaration and definition, and change remote::fail to base::fail. The error messages and all the logic stay exactly as they are. Other users of remote::Result probably exist and still need a look. Tests should still see the same failure messages, for example "H.264 decoder could not be created", and should show that an empty packet decodes to an empty optional.